Two problems with the bot tool. First, with --games 0, a match that ends before its first turn, such as an opponent leaving at once, lets the bot queue again straight away, with no wait. A server or opponent can therefore make it play and save replays as fast as it likes. Every such setback should wait and back off like a failure, while its result and replay are still printed. Second, an installed bot saves replays in whatever folder it was started from. It should save them in the player's own folder, as the installed game does, unless --replay-dir says otherwise.

Today the endless loop waits only after a failure, and only when the match had not ended. The help text says it waits "unless the match had ended", and MatchRun carries an ended flag for this. A match the server ends right after matching therefore counts as a normal ending, even though no turn was played. That excludes a server answering the greeting with a game end, which fails as a lost connection. The loop then reconnects at once. An opponent that joins and leaves, or a server that keeps ending matches, drives the bot into a tight cycle of queueing and writing replay files. I am changing the flag to mean the match ended before its first turn began. Such a run takes the same doubling wait as a failure, from kFirstRetryDelay up to kLongestRetryDelay, and its result and replay line are still printed. Any failure, including a replay that cannot be saved after a real match, now waits as well.

The test covers several kinds of setback in one table, and each case expects the same two stderr lines: a reason followed by "trying again in 1 s", then "2 s". The cases are an early game end after matching, a game end with no match established, a stream of zero bytes, and a blocked replay folder. For each case the fake server serves two connections, accepts a third and then stops the bot. That proves the second wait really happened. Stdout differs per case. The early end prints the result and two numbered replays, the blocked folder prints results only, and the others print nothing.

Closing a connection is subtle. If the server closes before reading what the bot sent, the close can reset the socket before the bot has read its bytes. So every case reads the greeting, or the greeting plus the ready answer, before it closes. The zero-byte case relies on each two zero bytes being a message with an undefined code. It sends one more than kMaxUndefinedMessages of them and waits for the bot to close, which is why net/network_match.h is included. For the blocked folder, a plain file at saved/replay stands in the way. The case reuses the one-turn exchange through a playOneTurn helper, because the loop has already accepted the connection. The old playOneTurnMatch becomes a thin wrapper around it.

For the folder change, BotOptions::replayDir becomes optional. When it is absent, defaultReplayFolder decides from the bot's own executable path and the environment. Being unable to use the player's folder is not worth failing for. The bot prints one failure line naming why and saves in the current folder. The help for --replay-dir has to describe the new default.

Testing this needs control over where the binary sits and over its environment. I copy the bot to prefix/games/tamadrop-bot next to a prefix/share/tamadrop/data folder so that it looks installed. I then run it through /usr/bin/env with XDG_DATA_HOME and HOME unset, setting back only what each case wants. That requires a startCommand that takes a whole command line. The cases are XDG_DATA_HOME, HOME alone, giving ~/.local/share/tamadrop, an explicit --replay-dir, relative variables that yield the fallback message, and the build-tree binary, which keeps using the current folder even when XDG_DATA_HOME is set.

Each case checks the printed replay path and that the file exists. It also checks that the data-home folder exists exactly when the replay went there, so no case creates the player's folder by accident. Scratch folders are removed between cases so that the replay numbering starts again at 0000.